In generated adventure levels, nests and wormholes can end up with trees, stumps, boulders or big rocks pressed right against them. A player then cannot swoop down to an egg and climb away with it, or line up on a wormhole's open side and fly in at speed, without hitting scenery. This makes some levels hard or impossible to finish, and it breaks the plan to fly a whole first level from a script. Each nest and wormhole should sit in an open clearing, and the wormhole's clearing should be wider.

At present AddAdventureGoals spreads ten nests on two rings around the map centre and three wormholes facing the middle. Each one is placed where FindGround says and pushed onto level.playfield.items. Nothing looks at the scenery items already there, so a tree or boulder can stand right beside an egg or across a wormhole's mouth. Moving the goal to a free spot would shift the layout and might still not find an open place. It is simpler to keep the goal positions and remove tall scenery around each one.

Before each goal is pushed, I will erase every item whose type is in a short list of tall scenery (trees, stumps, boulders, big rocks: types 1, 2, 12, 23, 25, 27, 31, 43) and whose position lies within a radius. Item coordinates are in map units, so they have to be scaled by kMapUnitWorld before I compare them with the world x and z from FindGround. I compare squared distances and use a strict less-than. Nests get 900 units. Wormholes get 1500, because their mouths are flown into at speed along the axis. Only the listed tall types go, so small scenery stays. Nests and wormholes are not on that list, so a later clearing cannot remove an earlier goal. I will erase with remove_if over the items vector. This probably needs <algorithm> and <iterator> in the includes, so I need to check them.

A test should probably pin down that no item of those tall types lies within the clearing radius of any nest or wormhole in a generated level. The scripted level-1 flight that the pilot writes depends on this layout, so its fixture has to be flown again after the change.